The command-line tool cannot open a saved project file. Someone who has already picked, in the window, the source file, table, five fields, the initial/final/tone orders and the syllabary mode has to type all of it again on the command line. The tool should accept a project, via a `--project` option, and take these settings from it. Anything given explicitly on the command line should still win. A damaged or foreign project file should be refused with the same message the window shows.

At present `Run` takes the `Request` as it was parsed, and every setting must come from arguments. `ParseCommandLine` insists on the positional file (and on the table for `fields`). It also insists on an orders file or all three inline lists for the sorting commands, so a project could never stand in for them. I plan to copy the request inside `Run` and, when a project file is named, fill in whatever is still empty from the project's `TabState`: the file, the table, the fields (only if there are exactly five), and the mode. The project's orders go in as the starting orders. `ReadOrders` then runs after that, so inline lists or an orders file override them. Because mode defaults to 0, the request cannot tell "0 given" from "not given". That needs a separate `modeGiven` flag.

The parser has to let one positional argument be missing when a project is given. It also has to drop the no-orders refusal in that case. For `fields` with only one positional, that argument is the table. Read errors go through `ui::Texts::ProjectError`, so the wording matches the window.

The test should write a real database and a project whose table name and tone order use non-BMP and tab characters. It then checks that the syllabary comes out in the project's mode (1) and orders. Next it checks that `--mode 0 --tones 33` overrides both. Last, a file with the wrong format should exit with status 1 and give the exact format error text.